When two copies of the program share one station code and the clock stands still, a new prescription is stored under the next free second after its own. Nobody knows how long finding that second takes in a store of about a million records when a long run of seconds is already taken. I want a benchmark that measures this for short, long and very long runs. It should also confirm that the number found is the first free second after the run.

The number a prescription is stored under comes from serialToStore, which gets the database and the shown record. It walks forward from the shown serial while seconds are taken. I still need to check exactly how it tests each candidate. If it looks up one serial at a time, a run of tens of thousands costs that many queries. The new serialsFrom in RecordsRepository does one ordered scan of "序号" from a starting serial and stops when the visitor says so. That is probably what the walk should lean on, and the benchmark shows whether it holds up. Before the timed loop, the benchmark seeds run + 1 consecutive records from 20241231120000F776 in one committed transaction, using the bench_support insert helpers. Each timed call runs inside a transaction that is never committed, so anything serialToStore might write is rolled back and the run stays the same between iterations.

The test must pin down that the result equals nextSerial(first, run + 1), the second right after the run. If it does not, the benchmark skips with an error rather than reporting a fast wrong answer. The sizes are 10, 1000 and 20000. At 20000 seconds the run crosses minute and hour boundaries but stays within 31 December, so nextSerial's carrying gets exercised and no day rollover does. Afterwards, deleting by the 20241231…F776 pattern removes only these seeded rows from the shared million-record store.